Several sources in the update and signature-checking code do not match the project's formatter settings. Some lines are wrapped well short of the column limit, others run past it, includes are out of order, and trailing comments are not aligned. This makes every later edit carry unrelated whitespace churn and fails any check that the code is already formatted. The sources should be brought in line with the formatter as it is configured now, without changing any behaviour, message text or signature.

The functions in this file, VerifyFile, VerifiedComment and VerifyRelease, are laid out for a narrower column than the formatter now uses. The early return on the old "Ed" tag sits on its own line although it fits after the condition. The error message in VerifiedComment is broken after `name +`. The VerifyRelease signature spills its last parameter onto a second line. Going the other way, the concatenated refusal message in VerifyRelease has a first line that runs past the limit. The header declaration of VerifyRelease has the same stale wrap. Elsewhere there is a `std::sort` call that is too long, an `if (erro.isEmpty())` line that is too long, includes out of alphabetical order (`QDateTime`, `app/MainView.h`), and trailing comments in two classes whose columns no longer line up.

I want to run the formatter over the affected files rather than fix them by hand. Hand edits would only bring back the drift, and the formatter's output is what a formatting check will compare against. The signature and its declaration must change together so the two stay identical in layout. The include reordering is safe because these are independent Qt and project headers. Still, a quick build would confirm that nothing depended on the old order.

Nothing semantic may move. The Portuguese messages have to stay byte-for-byte the same. So does the order of concatenation, including `comment->left(200)` and the quoted expectedComment, and so does every condition on the signature tag and key id. A test for this work is a clean formatter dry-run over the tree plus a normal build and the existing test suite. The existing tests should pass unchanged, because no logic or message text moves.